When a message box closes in the middle of typing a new entry, the entry panel is activated again and wipes out the work in progress. The ID field gets disabled and focus jumps to the Add or Find button. Activation should still do this when nothing is being edited. An entry that is being typed should keep its ID field enabled and keep its focus, so the secretary can carry on without clicking back.

Right now `TEntryPanel::FormActivate` starts by calling `setIdFieldEnabled(false)`. If a trial is open and `TzDbf1` is open, it then goes on to choose a button for focus: Add when the entries file is empty, Find otherwise. That is right when the window first comes forward. But a message box shown during an add also reactivates the window when it closes, and the handler cannot tell that case apart. So the ID field is turned off and the cursor is pulled away from the record being typed. The simplest check is whether `DataSource1->isEditing()` is true. If so, I return at once and leave everything alone. I prefer this to restoring focus after the fact, because there is nothing to undo. The edit state is already the truth about whether an entry is in progress.

The test should pin down four things. Focus goes to AddBtn on an empty file and to FindBtn once a record exists. After AddBtnClick, a further activation leaves TzEdit1 enabled and still focused. After CancelBtnClick, activation disables it again, so the guard does not outlive the edit.